The model test that compares selections on an indexed file and a plain file against a brute-force reference runs only on an in-memory SQLite store. The PostgreSQL backend's query planning also needs to be held to the rule that indexes never change what a sentence selects. The test should run on both stores.

Today IndexModelTest is a plain TEST that opens ":memory:". It fills a PLAIN and an INDEXED file, runs random sentences on both, and checks each result against ModelSelect. The PostgreSQL store has its own indexes and plan choices, so a difference in selection there would go unnoticed. The other suites (StoreTest, ExecuteTest, InvoiceSelectionTest) are moving onto the shared BothStoresTest fixture from tests/support/BothStores.h. I'll do the same here rather than write a separate PostgreSQL copy of the test.

That means declaring IndexModelTest as a subclass of talbreno::testing::BothStoresTest, instantiating it with TALBRENO_ON_BOTH_STORES, turning the TEST into a TEST_P, and opening the store through place().Open(). This test has no SetUp of its own, so it probably needs no IsSkipped check. The fixture should skip it when no server is configured. On PostgreSQL the store is probably not empty the way ":memory:" is. I still need to check whether place() gives each test a fresh database, because CreateFile on PLAIN and INDEXED assumes the files start empty.